Detecting what a path names is slow on failing media: deciding whether a plain card image is an Expert Witness image reads its first sectors, and on a failing card each of those reads may take seconds. Only files named like an imager's first segment (E01, Ex01, L01, Lx01, s01, in any case) should be checked for the signature. A renamed E01 then counts as plain, and a raw file named .e01 stays plain because its signature decides. Since the image-source code is being touched anyway, its pointer and reference declarations should follow one consistent style.

The Expert Witness source is small. `Forget` frees a libewf error. `ChecksumErrors` asks the handle how many checksum errors it has counted. `ExpertWitnessImage` reads in chunk-sized pieces under a mutex. `IsExpertWitness` calls `libewf_check_file_signature`, and `OpenExpertWitness` globs the segments and opens a handle. None of it is wrong. What needs to change is who calls `IsExpertWitness`. Today `ImageSource::KindOf` calls it for every regular file, so every plain image file has its first bytes read just to be classified.

The fix belongs in `KindOf`, not here. I'll put a cheap extension check before the signature check, so libewf only opens files whose name an imager would give a first segment. The signature stays the final word: a raw dump named raw.e01 must still come out plain. I could teach `IsExpertWitness` itself to look at the name. But its header comment promises exactly "whether `path` begins with the Expert Witness signature", and it should keep that meaning. So this file's functions keep their behaviour and signatures.

This file does change in one way. The files around it are edited for this work, and they move to attaching `*` and `&` to the type, which is probably the project's formatter setting. This file still writes `libewf_error_t *error`, `const std::string &path`, `char **segments` and `libewf_error_t *&error`. I'll bring all of these to the same form in this file, its header, the ImageSource files and the test. That includes the reference-to-pointer parameter of `Forget`, which becomes `libewf_error_t*& error`, and the double pointer for the globbed segments. These are spelling changes only. The header declarations of `IsExpertWitness` and `OpenExpertWitness` have to match the definitions, and they still do, because only the spacing moves.

I need to watch the edge cases in the name check. The extension is whatever follows the last dot, so a dot inside a directory name must not count; searching for either '.' or '/' from the end handles that. Case must not matter, since imagers write both E01 and e01. A path with no dot at all is not a candidate.

For tests, the existing round-trip test should still show that the compressed and stored Expert Witness forms and split raw all read back as the raw bytes. That confirms the reformatted reader is unchanged. The kinds test has to change. The renamed.img copy of an E01 now expects plain, a raw file copied to raw.e01 expects plain, and missing.E01 stays plain because `IsFile` rejects it before any name check runs.